The model and category tables read from V3Model.ini and Category.ini live in process-wide storage. The effect is that two sessions in the same process, each pointed at its own application folder, overwrite each other's tables. Every test also has to clear that shared state before and after it runs. Each session should keep the model, category and operator tables from its own folder, and should not touch the process's folder. The sample-configuration test should read the files into tables it owns, with no global cleanup.

Today ModelTable() and CategoryTable() return function-local static vectors. ReadModelFile and ReadCategoryFile fill those vectors, and IsModelRegistered and the category lookups read them back. That is why the sample test in this file clears both tables before reading V3Model.ini and Category.ini, and clears them again at the end. Those shared vectors are the cause of the cross-session bleed. Any second Start() in the process replaces whatever the first session loaded.

I'm moving the tables into a per-session configuration object, ConfigTables. It knows its own application folders, falls back to the process folders when it has none, and owns the models and categories vectors. ReadModelFile and ReadCategoryFile will take the destination vector as a parameter instead of reaching for a global. The code suggests an alternative: keep the globals and save and restore them around each session. I'm rejecting that because it does nothing for two live sessions side by side.

The call sites follow from this. This test builds a local ConfigTables, reads the two sample files into tables.models and tables.categories, and asks tables.IsModelRegistered for each device's model. It looks for the RQK2 row in tables.categories, and the trailing clear() calls go away. The session fixture drops the destructor that cleared the globals. The ConfigTables tests switch to ws.config.LoadCategories() and the ws.config members. Operator loading needs the same per-folder treatment. A new test should start two sessions on separate temp folders, each with a different model, RQK2 step count and operator, before looking at either. It should then check that each session sees only its own values.